The block size used when counting dice endings is declared as 256, yet every block really holds 255 signs, because a block's count lives in a single byte. This mismatch confuses readers and invites off-by-one mistakes. The declared size should match the real one, without changing any counts.

Today `DiceEndingIn` walks the text in blocks of `kCountedBlock - 1` signs and sums each block's die endings into a `std::uint8_t`. The minus one is what keeps that byte from overflowing, since a sign ends at most one die (it is either a comma or a closing bracket). So the real block size is 255, but the constant says 256 and every use has to remember to subtract one. I want the constant to state the true size, 255, with a comment saying why, and the loop to step by `kCountedBlock` directly. The blocks stay exactly the same size, so the result should not change.

Anything else in the file that uses `kCountedBlock` still needs a look. The comment says the block holding the cut is read a sign at a time, so probably some code locates that block. If it uses the constant as 256 or subtracts one itself, it has to follow the new meaning, or blocks and cuts will stop lining up. A test should feed texts of all commas at lengths 254, 255, 256, 510 and 511, and check that the count equals the length. It should also place a cut on each block boundary.